The Constraints command (ID_QUERY_CONSTRAINTS) in the main frame does nothing. It has an update handler but no command handler. Choosing it should open the constraints dialog listing every constraint in the connected database, not filtered by table or schema. Users then get a database-wide view of constraints.

CMainFrame already routes ID_QUERY_CONSTRAINTS to OnUpdateConstraints for enabling the item. No ON_COMMAND entry exists for it, so MFC has nothing to call when the user picks it. I'll add an OnConstraints handler. It calls ShowConstraintsDialog with m_dbHelper, an empty CStringPair and a null third argument, so the dialog is probably not limited to a table or schema. The call sits inside RunReportingErrors with GetSafeHwnd(), which shows a database failure as an error report owned by the frame instead of letting it escape the message handler. The include for browser/object_dialogs.h brings in the dialog function.

Other places have to change as well. The header needs the afx_msg declaration, and the message map needs ON_COMMAND placed next to the existing ON_UPDATE_COMMAND_UI line. I still need to check how ShowConstraintsDialog treats an empty pair and a null pointer as "all constraints". A test should confirm three things: the command opens the dialog, it lists constraints from every table and schema, and a query failure gives a reported error rather than a crash.